When kesta-report cannot write to standard output, it reports only a generic file-access error, with no word that stdout was the problem and no system reason. Help and version output are never checked for write failures at all. Failures should be reported clearly, including the underlying cause.

Today WriteOut writes the text, flushes stdout and checks ferror. On failure it calls Fail with the plain ErrorMessage for ErrorKind::PathFileAccess. The user cannot tell that standard output was the target, or why the write failed: disk full, a broken pipe, or a file size limit. I clear errno before writing and save it right after the failed flush or ferror check, before anything else can change it. The message then names standard output, and I append strerror only when errno is non-zero. A stream error doesn't always set errno, and a ": Success" suffix would be misleading.

In main, the help and version paths call cli::Write directly and return 0 whatever happens. I route them through WriteOut with crlf set to true, because both texts already end lines with "\n", so no conversion is needed. I also ignore SIGXFSZ, so an EFBIG write under ulimit -f reaches this message rather than killing the process silently. A test should send output to a full device or a size-limited file and check the stderr text, the strerror suffix, and the non-zero exit.